There are two private copies of the routine that places raw UTF-16LE bytes into a wide string: one in the platform string converter and one in the platform bridge. They differ in who drops an odd trailing byte. The bridge's copy does it itself, while the converter's copy relies on its caller. Both decoding paths should share one routine that always keeps whole code units only, so the two cannot drift apart.

Today `BytesToWString` handles `ENC_UTF16_LE` input, or an empty input, by calling a helper in an anonymous namespace. It passes `byteLength & ~1` to that helper. The helper builds a separate `orvik_wstring`, because the bytes may lie in the target's own text. It copies exactly the length it is given, which means the promise never to write past the buffer holds only because of the caller. `PlatformBridge::DecodeBytes` has its own helper with the same name. That one does the rounding down itself. So there are two bodies for one job, and only one of them enforces the rule.

I will move the routine onto `PlatformStringConverter` as a public static `CopyUtf16Le` and declare it with a header comment that states the whole-code-units rule. It will round the length down itself, still build the text aside, and then `Swap` it into the target. `BytesToWString` will pass the raw length, and the bridge will drop its copy and call the shared one. I am not making the bridge reuse the converter's free helper, because that helper trusts its caller to mask the length, and the next caller could easily forget. A zero length still gives an empty string. Tests should cover three things: an odd length yields half the bytes rounded down as code units, input that aliases `io_target` decodes correctly, and the converter and bridge paths give identical results.